When a removal copies items into the chosen folder because they sit on another disk, the app handles it badly. If everything was copied, the done card never appears and the panel just closes, so the user may think nothing happened and run it again, making more copies. In a mixed run, the size on the card counts the copies as moved. The desktop notice calls copies "moved" even though the originals stay. The done card and the notice should say plainly what was copied, with how many and how much, apart from what actually left.

Right now `showFinalView` takes `removedItems()` and shows the successful view only when that list is non-empty and the owner is not the empty-folders tag. Copies leave nothing behind, so they never show up in that list. When every item in a run was copied, the condition fails and the code goes on to the path that closes the panel. The size line is built from `removedSize` as a whole, so in a mixed run the copied bytes are reported under "final_trashing_string" or "final_moving_string" as if they had been moved.

The engine's `KZRemoveTally` is supposed to carry `copied` and `copiedSize`, and I use those. The card should appear when something left or when `tally.copied` is non-zero, still not for the empty-folders owner. I build it from parts. The first part is the usual size sentence, only when something left, with the size set to `removedSize` minus `copiedSize`. I clamp that with `std::min` so an unsigned underflow can't show a huge number if the two values ever disagree. The second part is a new sentence about copies. I join the non-empty parts with a space and pass the result to `KZRemoveFinalText` as before, so the hard-link note still follows. The key choice stays the same: "final_deleting_string" is picked only when nothing was trashed, moved or copied, so a card that reports copies never uses the deleting wording.

I put the copy sentence in its own free function, `KZRemoveCopiedText`, next to `KZRemoveFinalText`. It returns an empty string when nothing was copied, which lets the caller add it unconditionally and then `removeAll(QString())`. It uses a singular key with just the size, and a plural key with the count and size. Keeping it outside the controller means tests can call it directly without driving a whole removal. I considered folding copies into `KZRemoveFinalText`, but that function's contract is "sizeText plus links", and mixing the two would blur it.

`KZRemoveCompletionText` needs the same fix. When some but not all items were copied, I return a dedicated "moving_and_copying_terminated" notice that takes two numbers: `count - tally.copied` and `tally.copied`. When every item was copied, the action becomes "copying_action". That check comes after the `deleted == count` check, so an all-deleted run keeps its wording. The mixed check sits before the action-key logic, and it applies whether or not the run was a move to Trash. `count` can't be zero by that point, because the nothing-removed notice returns earlier.

Beyond this file, the localized tables need the new keys: "final_copied_sing", "final_copied_plur", "moving_and_copying_terminated" and "copying_action". The header needs a declaration for the new function. The undo menu name in the result window state also lies about copies, so `removalUndoName` should take the copied count and say "copy" or "move and copy" for non-Trash actions. Its callers then need to pass that count, which still needs a look.

Tests should check several cases:
- A run where every item was copied shows a card rather than closing, and its text carries the copied count and size.
- A mixed run shows both sentences, with the moved size excluding the copied bytes.
- `KZRemoveCopiedText` returns empty for zero copies and uses the singular and plural forms correctly.
- The completion notice picks the mixed, all-copied and all-deleted wordings as intended.
- The empty-folders owner still never gets the card.